Several top-level windows (the main menu form, the about box, the plankeep dialog and another menu form) each carry their own copy of the code that centers the window on its screen's available area when it is first shown. The copies have already drifted apart in how they compute the position. Every window should center the same way, defined in one place, so future fixes apply everywhere.

Right now Tmenu_form::showEvent takes screen(), reads availableGeometry(), and moves the window so its center sits on avail.center(). It offsets by width()/2 and height()/2, and it does this only on the first show, guarded by shownOnce_. TAboutBox and TFormMainPlankeep have the same block. The other Tmenu_form instead subtracts rect().center(), and only when it has no parentWidget(). These are near-duplicates that already differ in how they do the arithmetic. Each of these files includes QScreen for this reason alone.

I'll move the logic into a ui::CenterOnScreen helper in platform/ui/windows.h, next to the existing platform/ui/dialogs.h. I'll make the helper handle a null screen() the way the inline code did, by doing nothing. Each caller that has a guard keeps it, so shownOnce_, the list_ early return and the parentWidget() check stay where they are, and the QScreen include goes away. A test should check that a shown widget ends up centered on the available geometry, and that nothing happens when there is no screen.